The crash-recovery tests that kill a child process partway through an enrolment, and the keychain tests that run two processes against one keychain, both start this test program again as a child. The child side is an ordinary gtest case that is skipped in a normal run. That leaves a permanently skipped "test" in every report, and the parent has to know the child's test name in order to filter for it. I want the child role to run without showing up as a test, and the parent to start it from the environment alone.

Today the enrolment child is `TEST(EnrolmentChild, Run)`. It checks `kChildKeychains` in the environment and calls `GTEST_SKIP` when the variable is missing. Otherwise it installs the kill VFS, builds a `TestMachine`, arms the cut point, and ends with `std::_Exit(0)` or `std::_Exit(3)`. `runChild` relaunches `/proc/self/exe` with `--gtest_filter=EnrolmentChild.Run`. The keychain file does the same thing with `KeychainChild.Run` and `kOrder`. Because the role is a test, a normal run lists it as skipped, and each parent has to name the child test by hand.

I will move the body into a plain function, `runEnrolmentChild(const char* keychains)`, which returns 3 or 0 rather than calling `_Exit`. It gets registered through a shared helper, `addChildMode(kChildKeychains, runEnrolmentChild)`, which lives in `support/child_mode.h` so the keychain tests can use it as well. The helper returns a `::testing::Environment*`, so registering it at namespace scope as a `[[maybe_unused]]` constant is enough. I am assuming it checks the variable and runs the function in place of the tests when the variable is set, turning the return value into the exit status. I still need to confirm that in the helper before I rely on it. With that in place, `runChild` passes an empty argument list, and the exit codes 0 and 3 should reach `ExitStatus` unchanged.

There is one edge case. The parent sets the child variables in its own environment with `setenv` and unsets them afterwards, so an older child that still relies on the `--gtest_filter` path would silently run everything. The test should pin down that a normal run reports no skipped child case and that a killed-enrolment child still produces the expected status. The keychain file needs the matching edits: a `runKeychainChild` function, a `spawnChild` call without the filter, and an updated header comment.